A few statements in the TCP slave's request loop (`nextRequest`), and one message-building line in the hostile-client test, are not laid out the way the project's formatter lays them out. A formatting check or a run of the formatter would probably flag or rewrite them. I want these lines to match the formatter's output, with no change in behaviour, so that later edits don't carry stray whitespace noise.

In `nextRequest`, three statements are wrapped differently from what the formatter probably produces. The loop that appends `held` slots into `ready.slots` sits on one line with its body. The `if (incoming)` that adds the result of `acceptWaiting` breaks before its body even though the whole statement fits on one line. The `ready.count` assignment built from `std::unique` breaks right after `static_cast<int>(`, where the formatter would put the cast on the line after the `=` and align the subtraction's second operand beneath it. None of this is a logic problem. The sort by distance from `listener.lastfd`, the de-duplication and the serving loop behave the same either way, so I only re-wrap them and leave every token as it is.

I'll re-run the formatter rather than hand-edit, so the result matches exactly what it emits. The companion test file gets the same treatment: the nested conditional that appends " closed", " held back" or " open" to `sent` becomes an aligned multi-line ternary. No test needs to change or be added. The existing suite, including `ClientsThatDoNotReadGetWholeAnswersAndHoldUpNoOne`, should pass unchanged, and a clean formatter check is the thing that pins this down.